The helper that runs the program with failing calls or a kill injected through the preloaded library exists only inside the outputs test file. The new input tests need the same fault injection, for example a failing read. Make it shareable across e2e test files without copying it.

Today `withFailures` is a free function in the outputs test file. It adds an `LD_PRELOAD` entry pointing at `QUIRMA_FAILCALLS` to the invocation's environment, then appends the caller's settings. The inputs tests I'm writing need exactly this: they set `QUIRMA_FAIL_READ` to make a chosen read fail and check that the run ends with "Cannot read file". Those tests include the shared e2e header. So the natural home is that header, next to `linesOf`, declared `inline` so every test file that includes it can use it without duplicate-symbol errors.

Keeping a second copy in the inputs file would also work, but the two copies would drift. I'm also pointing the comment at failcalls.cpp, where the setting names are defined. In the outputs file I delete the local definition and change nothing else. Its kill tests should still compile and pass unchanged, since the header provides the same function with the same signature.